The BMP writer and reader each keep their own copies of the header sizes and compression codes. Every place that writes a file also builds it by hand. It writes the headers, reserves room for the rows, and works out the bottom-up row position on its own. The tile encoder, the tile writer and the test helper all repeat that row-flipping arithmetic. This is error-prone and drifts easily. I want one shared definition of the format constants, and one way to produce an in-memory BMP whose rows are addressed top-down. The bytes written must stay exactly the same.

Right now this file defines its own file-header, info-header and masks sizes, plus the BI_RGB and BI_BITFIELDS codes, in an anonymous namespace. The reader keeps a second set of sizes and matches compression on bare integers 0 to 3. Both sides describe the same format, so I want one shared header with named sizes and a compression enum. The writer would use kBmpInfoHeaderSize, kBmpMasksSize and kBmpFileHeaderSize from it. It would also pick the compression as BmpCompression::BitFields for Rgb16 and BmpCompression::Rgb otherwise, then cast that to write biCompression. That casting only holds if the enum's values are the real BMP codes: Rgb = 0, Rle8 = 1, Rle4 = 2, BitFields = 3. I need to define them that way explicitly.

The second duplication is building the file. encodeBmp calls bmpHeaders, keeps the header length as an offset, computes rowStride, resizes, and maps each tile row y to file row height − 1 − y. TileWriter does the same thing with its own headerSize_ and stride_ members, and the test's bmpFile helper copies it a third time. I'll put that in one small class, BmpFileBuffer. It takes depth, width and height, with an optional colour table, and its constructor builds the headers and zero-filled rows. row(y) returns the stored bytes of picture row y, counting from the top, so callers no longer do the flip. The delegating constructor passes colourTable(depth), which matches what the three-argument bmpHeaders does. TileWriter passes encoder.table() just as it does now.

I'm choosing a class over a free function that returns offset and stride. TileWriter reuses the buffer across tiles and overwrites the rows each time, so it needs an object that remembers its layout. A default constructor with no bytes covers TileWriter's early return for non-positive sizes. save already checks for emptiness, and that check becomes file_.bytes().empty(). For encodeBmp, a takeBytes() && overload moves the vector out without a copy. The class also offers bytes() for read access.

Edge cases: encodeBmp still returns nothing for an empty tile, and that check stays ahead of the buffer. Size limits are still enforced because the constructor calls bmpHeaders and so refuses what it refuses. The stride is computed as rowStride(width, bitsPerPixel(depth)), which is the same formula as before, so the layout shouldn't move. row() does no bounds checking, the same as the old pointer arithmetic. The constructor's initializer list depends on member order: bytes_, headerSize_, height_, stride_. headerSize_ reads bytes_.size(), so bytes_ has to be declared first.

On the reader side, switching on the enum lets the default branch go away, with a return false after the switch handling unknown codes. Casting an out-of-range value to the enum is fine as long as its underlying type is fixed, such as std::uint32_t, so I have to declare it that way. The reader also gets its little-endian helpers from a shared base, and its core header size comes from the new header. Any other call sites that build files by hand probably need moving over too, which I'll check.

For tests, encodeBmp output should be byte-identical to before at every depth. That means same headers, same biCompression, rows stored bottom-up, and padding bytes zero. A round trip through the reader with a non-square picture would catch a row-flip mistake, because a swapped height or stride would show up there. Rgb16 must still carry the masks and code 3. I also want a case that the size limits refuse, and a test that TileWriter's saved files still match encodeBmp for the same tile.